The editor notices when lap sequences or the checkpoint count change, because the racing lines file then stops loading. It does not notice when a checkpoint is moved or resized. The lines still load in that case, but they may ride past the gate. The editor should be able to tell when any checkpoint's position or radius differs from what it was at load.

Today editor_begin keeps three things from load time: lines_first_lap, lines_normal_lap and lines_checkpoints. editor_sections_changed compares the current timing_gates against those, so it only covers changes that make the lines file incompatible. Dragging a gate or changing its radius leaves the sequences and count untouched, so nothing reports that the saved lines were ridden through a different gate. I want a separate query, editor_gates_moved, and not a widened editor_sections_changed. The two outcomes differ: in one the lines fail to load, in the other they load but may miss.

At load I'll store each checkpoint's x, z and radius as a flat float vector in editor_state, three floats per gate. The check first compares the size against checkpoint_count times three, which also catches a changed gate count. It then compares the values exactly. That is fine because an unedited gate keeps the same floats. Direction and y are left out because only x, z and radius are kept.

Tests should assert that editor_sections_changed becomes true after a switch point is cleared and false again once it is restored, with editor_gates_moved still false at that point. They should also assert that editor_gates_moved turns true after a radius drag.